The folder tree has three gaps. The user's home folder can only be reached by walking down from the drives. A folder is read on the window thread when it is opened, so a slow or network disk freezes the window. A folder is read only once, so files added or removed later never show. I want the home folder listed first. Opening a folder should not block the window. Changes on disk should appear on their own, and F5 on the tree should re-read every opened folder. Ticks and open branches must survive either way.

Today `InsertDrives` puts one item per drive, each with a placeholder. `OnItemExpanding` marks the item's data as 1 and reads its folder once; its own comment says later changes on disk are not shown. `ListFolder` calls `FindFolderEntries` and builds the children straight away, on the window thread, under a wait cursor. That one synchronous read is the cause of the freeze. The read-once flag with no way back in is the cause of stale contents.

I'll split the work. `ListFolder` keeps the synchronous path, but the part that turns entries into children moves into `FillFolder`, so the same fill can run when a background read ends. The background read goes through a `CFolderReader` member. Its result arrives later on the window thread, probably through the `event` override. The item may have been collapsed or removed in the meantime, so I won't hold on to an `HTREEITEM`. I'll record the item's names from the top (`NamesOf`) and look it up again with `FindByNames`. If it is gone, the result is dropped. `m_bLastReadGone` notes when the folder itself vanished. While the read runs, the placeholder child says so, and `IsReading` reports it.

For changes, deleting the children and filling again is the obvious route, but it would lose ticks and collapse open sub-branches. Instead `MergeFolder` brings an already-read item in line with the new contents: it adds new entries, drops missing ones, and keeps the ones that are still there. `RefreshOpenFolders` serves F5. A `QFileSystemWatcher` watches each read folder, and `m_watched` maps a path to every item showing it, since the home folder and the same folder under its drive can both be open. A burst of changes, such as a download being written, is collected in `m_changed` and handled once by a single-shot timer of `kChangeDelayMs` (200 ms). `IsTopFolder` covers both drives and the home item, which has no parent folder to build a path from. The home item is added only when `GetHomeFolder` returns something.

The test driver's `OpenItem` must wait until `IsReading` is false before it looks at the children. Tests should pin down that the home folder comes first. They should check that a file created in an open folder appears after the delay, and that a deleted one disappears. They should check that ticks and open sub-branches survive F5. Finally, a read that ends after its item was removed must do nothing.